On a new installation, module 6 has no layout, but an invoice with a withholding-tax percentage is still switched to it. The same can happen with the deferred/immediate rule and modules 1 or 2, so the document prints with no layout at all. A rule should only move a document to a module that actually names a layout.

Today, NomeModuloDocumento starts from s.moduloSelezionato. When regolaDifferite applies to type 1 with module 1 or 2, it forces module 1 for a deferred document and 2 for an immediate one. Then, for anything not immediate, regolaRitenuta with a nonzero PercRitAcc forces module 6. Neither step checks whether the target slot has a name, and nomeModulo may return an empty string or "-" for an unconfigured slot. A new installation leaves module 6 that way, so the result is a document with no layout. I'll add a small check that the target module names something other than empty or "-", and gate both rule switches on it. If the target is empty, the selected module stays.

The immediate flag is still computed from differita even when the swap to module 2 is refused. That keeps the existing behaviour where an immediate document never goes to module 6. A test on a new installation should print an invoice with a withholding percentage and confirm it uses the selected module's layout. A second test should confirm that module 6 is still chosen once it has a layout name.